The devhost tool's integration tests spend a whole started tool on things that could be checked for free. A dedicated test exists only to confirm that the tool stops cleanly. Every test that stops the tool should confirm instead that it ended with 0 and last printed "tav-devhost: stopped".

Today the scenario tests have a test of their own, StopsCleanlyOnSigterm, that starts a DevhostProcess, stops it, and checks for exit code 0 and for stderr ending with "\ntav-devhost: stopped\n". Its comment is about time left and internalNowInEpochMs, which has nothing to do with stopping, so it is wrong as well. Meanwhile expectCleanExit, which the other suites call when they stop their shared tool, checks only the exit code. So the shutdown line is checked once, in a test that pays for a full process start just for that check.

I am folding the stderr check into expectCleanExit. Its condition becomes failure on a nonzero code or a missing final "tav-devhost: stopped" line, and its message still prints the code and the stderr text. Every suite that stops the tool then also checks that shutdown went through the module's Shutdown, and the standalone test and its misleading comment can go. I also need to update the header comment for expectCleanExit to say what "clean" now means. This fits the wider trimming of costly per-process checks in the traffic and security suites.